The generated pictures (logo, best-score heading, victory banner, instructions, plus buttons, ornaments and tiles) can only be rendered at their native size today. On high-density displays they come out blurry or blocky, because the window system has to upscale them. I want every painter to be able to produce the same picture at an integer multiple of its size, for example 2x, drawn crisply at that resolution rather than enlarged afterwards. At scale 1 the result must not change. Layout should still be described in the logical picture geometry, so a picture looks the same at every scale, only sharper.

LettersPainter draws each picture into a QImage whose size is the matching PictureGeometry constant. Logo and best fill the ground gradient over image.rect(). Then centred() builds a QPainterPath for the heading in picture coordinates, and glow() and letters() rasterise that path straight into the image with a blur radius and an outline width given in pixels. Everything assumes one image pixel per logical unit, so a sharper version would mean upscaling a low-resolution bitmap. That is what I want to avoid. The other painters (buttons, ornaments, tiles) follow the same pattern and need the same treatment, and the caller probably needs to ask for a 2x set.

I plan to give logo, best, victory and instructions an int scale parameter. Each allocates its image at size * scale and keeps all layout in logical units. Where a QPainter does the drawing, calling p.scale(scale, scale) lets the existing gradients, frame rectangles and text positions work unchanged. One trap is that image.rect() is now in device pixels. Under the scaled painter, filling it would cover an area scale times too large, so the fill has to use QRect(QPoint(0, 0), size) in logical units instead.

glow() and letters() operate on the image and a path, without a scaled painter. Putting a transform into each of them would be one option. Having centred() return the path already in device pixels is simpler. It still centres in logical coordinates, so the centring logic stays the same, and then it maps the result through QTransform::fromScale(scale, scale). The blur radius and stroke width are device quantities, so I multiply them by scale at the call sites: 5, 3, 3 for the glows and 2.5, 2.0, 1.2 for the outlines. The glow strength arguments (2, 1, 2) are counts, not distances, so they stay as they are. The comment on centred() should say that the path it returns is in device pixels.

Instructions draws everything with one painter, so creating the image at scale and calling p.scale covers it. Margin, ParagraphGap and RuleGap stay logical. victory uses image.fill, which covers the whole image whatever its size. I still need to check the rest of instructions for anything that reads image dimensions directly. Fonts are given in point sizes and go through the scaled painter or the path transform, so they should come out at the right size.

In the other painters, per-pixel loops need the same care. They now run over image.width()/height() and divide by scale before evaluating the logical surface, the noise or the exit-corner test. That way the sampling stays consistent and the shapes keep their logical geometry. A caller that builds a 2x skin with a clear outside would sit on top of this and is a separate concern.

Tests should pin down that scale 1 reproduces the previous images pixel for pixel, so existing outputs and regions don't shift. At scale 2 every picture should be exactly twice its PictureGeometry size in each direction. A 2x image should roughly agree with its 1x counterpart when downsampled, and in particular the letters should stay centred. The ground fill must cover the full device image with no unpainted band on the right or bottom.